Deciding which charset to use for outgoing lines still needs the window-opening code. That code hands window lookups to the encodings through start-up hooks. This makes the two layers depend on each other in an awkward way. The window-opening code should only open and close windows, while sending lines behaves exactly as before.

Right now the window-opening code holds four thin adapters for the encodings. One finds a window by name through win_find_by_name. One returns a connection's status window record, or nullptr when conn_is_live fails. One copies a record's font_charset and font_encoding into optional out-pointers after win_is_record succeeds. The last walks win_list to see whether any window has charset 128 (Shift-JIS). app_wire_windows assigns them to the encodings_* hooks. I am also moving the window queries header into the display layer, so the include changes to display/window_queries.h.

I want to delete the adapters, their declarations in the header and the hook assignments. The other way is to keep adapter functions and only move them, but any consumer that still needs these lookups can probably use the display-layer queries directly. I still need to check who reads those hooks. Whatever takes their place must keep the same behaviour: nullptr for a dead connection, false for a record that is not a window, null out-pointers allowed, and the charset-128 scan. Tests should pin exactly those cases.